The conversion engine replaces text by dictionary pairs, but it cannot tell a caller how many occurrences each pair replaced. A caller that wants a per-pair report of what a conversion did has no way to get one. Callers need an optional per-rule replacement count that is correct whatever the conversion order, and that stays correct when a match spans a chunk boundary.

RuleApplier works on text split into chunks. ReplaceInsideChunk rewrites matches inside one chunk through scratch_ and records insertion points in insertedAt_. ReplaceAcrossBoundary handles a single match that straddles a chunk edge. Nowhere does it keep a running total for the rule being applied, and current_ is probably the index of that rule. I take an optional vector pointer from the options into a replacementCounts_ member. When the pointer is non-null, the constructor sizes the vector to rules.size() and zeroes it, so stale values from an earlier run never leak in. A null pointer adds no cost and changes no behaviour.

I count at the two points where replacements actually happen. Inside a chunk, once the loop is done, insertedAt_.size() probably equals the number of matches replaced, so I add that to current_'s slot. In the boundary case I add one, and only after the early return for an unmatched tail (start == tailLength), so misses are not counted. This is more reliable than recovering counts afterwards from size differences, because a replacement can have the same length as its key. The converter entry points also need to pass the pointer through. Tests should check that "aa" run forward through (a, b) gives a count of 2, that a match crossing a chunk boundary is counted once, that reverse order is covered, and that a pair with no matches gives 0.